Issued calibration certificates cannot be signed after the fact or amended once they are out, and there is no place to set up signing. Users need "签署已签发的证书…" and "修订已签发的证书…" in the file menu and a "签名" settings entry, so issued certificates can be signed and corrected while the originals stay traceable.

Today the file menu offers 打开曲线, 保存曲线, 导出CSV, 导出图片 and 退出. The settings menu ends with 数据上报 and then 语言. TestChartActions::menusOfferTheirEntries pins these lists exactly. It also reaches the language submenu by position, at(4) of the settings menu. The reporter is about to prepare a signature before it delivers a certificate, and an issue record can now carry a "replaces" link to the certificate it amends. Both features need a way in from the UI, and the test has to follow.

I put the two new file actions after 导出图片 and before 退出, so quitting stays last. I insert 签名 just before 语言, which keeps language as the final settings entry. Because of that insertion, the language submenu moves from index 4 to index 5, and the lookup must move with it. Otherwise the test would read the 签名 action, which probably has no submenu, and fail at QVERIFY(languages). The trailing ellipsis on the two file actions marks that they open a dialog, and the expected strings must match it exactly. The test should pin both full menu lists in order and check that the language submenu is still found.